The known-value tests for the hash functions leave several code paths unchecked. Lookup2 is checked at only a few tail lengths. Fletcher32 is checked at one block boundary and never with input long enough to overflow an unfolded sum. The character-stream hashes have no key with a NUL inside it. A mistake in any of these paths would pass the tests. I want reference values that cover each branch: every tail length, the edges of each block, high bytes, and an embedded NUL. The values must come from an implementation written separately from ours, so they confirm behaviour and do not just copy it.

The tables in this file pair inputs with expected hashes. For Lookup2, the rows cover the empty key, 1, 3, 7, 11, 12 and 24 bytes, plus a high byte and an embedded NUL. That leaves most tail lengths unexercised. Lookup2 consumes 12-byte blocks and then handles the remaining 0 to 11 bytes in a branch per length. An off-by-one in that switch, such as a byte shifted into the wrong lane, would only show up at the lengths nobody tests. I add "ab", "abcd" through "abcdef", and "abcdefgh" through "abcdefghij" to fill in the short tails. I add 13 bytes for a block plus one byte, and 23 and 25 bytes around the two-block mark. Together with the existing rows, every tail length from 0 to 11 is covered.

Fletcher32 works in blocks of 359 bytes and folds the sums between blocks. Today only 359 and 360 repetitions of '7' sit at that edge. I add 358 and 361 on either side of the first boundary, and 718 and 719 at the second boundary. That way a wrong block size or an early or late fold changes some value. The more important gap is overflow: '7' is small enough that a missing fold might never overflow. Bytes enter sign-extended, so a run of 0x80 gives large addends. 720 of them produce sums that overflow unless they are folded every 359 bytes. That row catches an implementation that folds too rarely.

The character-stream rows carry four hashes per input. I add a key "a\0b" of length 3, built with an explicit length so the literal is not cut short. The comment records what the values show: the text hashes stop at the NUL, while the others read all three bytes. That pins down a behaviour that could otherwise change silently if someone switched a loop from NUL-terminated to length-driven, or the reverse.

I am not changing any hash code, only the expectations. I also add a short note at the top of the file saying what the rows cover and that the values come from a separately written implementation. This matters because a reader may be tempted to regenerate a failing row from our own code, and that would defeat the check. If any new row fails, the hash needs a look, not the table. The speed-loop test is being reorganised in parallel, but it does not affect these tables.